This assignment test file carries its own private helper that turns a day number into an ISO date string like "2026-03-10". Other test files probably need the same formatting. The tests should draw on one shared definition so that test date text cannot drift apart between files.

The assignment form tests define an inline isoDate(Long) in their own namespace. It converts the day through fromDayNumber and snprintf's the year, month and day into a 16-byte buffer. That is the only reason the file includes cstdio. A formatter like this is likely repeated wherever tests write dates, and local copies invite small differences, such as padding or separators. I'll move it into a support header next to station_harness.h, under tp::test, and pull it back in with a using-declaration. That way every existing call to isoDate in this file keeps compiling unchanged, and I don't have to qualify each call site.

The cstdio include goes away with the body. I still need to check whether anything else here uses snprintf. Other test files that carry their own copy should probably switch to the shared one too. The existing tests already pass dates as "2026-03-10", so they cover the behaviour. What matters is that the shared version keeps zero-padding to four-digit years and two-digit months and days.